The circuit model's bypass-valve and balancing-valve code still produces display text. The resistance labels are stored as ready-made strings. The bypass range text ("Range … To …") is built next to the hydraulics. That ties the model to number formatting and pulls string and text headers into code that should only compute. I want the model to record each label's resistance and which event last wrote it, and the display layer to produce every text. The shown strings must not change. Also, the bypass checks should accept loop fluid properties that a recalculation has already evaluated, so density is not derived again.

Today SetValveResistance, ShowBalancingValves and HideBalancingValves write formatted strings into state.resistanceLabels. They call SegmentLabelText, BalancedBranchLabelText and PlainBranchLabelText, so this file needs circuittexts.h and numbertext.h. BypassRangeText also formats numbers here. BypassOpens and SolveBypassOperatingPoint each call CircuitDensity(inputs) themselves, so a recalculation that already has the fluid evaluated pays for it again.

I'll store the number and a LabelStyle tag in CircuitState: Stored, Segment, BalancedBranch or PlainBranch. The texts layer then turns each tag into the same string the old helper gave. Simply moving the string calls elsewhere wouldn't work. The format depends on which event last wrote the label, so that fact has to live in state. Stored covers labels not touched since loading, and it must still read "0.2751" through the canonical text. The default-constructed label supplies that, which replaces AllStoredLabels. BypassRangeText moves to the texts module unchanged. BypassOpens gains an overload that takes a LoopFluid and reads fluid.density. The old two-argument form stays and forwards with CircuitLoopFluid(inputs). SolveBypassOperatingPoint takes the fluid outright, so its callers need updating. Whatever else reads resistanceLabels as strings, probably UI or persistence code, still needs a look.

Tests should pin each style's text at a small and a large resistance, for example 0.2751 and 12.2751, so the number bands stay right. They should also cover BypassRangeText for every catalogue entry, checking that whole and fractional limits print shortest.